The scheduled-task contract test and the service contract test have line wrapping that does not match what the project's formatter now produces. One example is the cleanup loop in the `Side` destructor. Others are the path lists in the range-for loops that check reading the enabled flag and refusing impossible paths. A third is the long `CreateServiceW` call. Anyone who runs the formatter gets unrelated whitespace churn in these files. The wanted outcome is sources that the formatter leaves untouched, with no change to what any test does or checks.

The test code works and is not the problem. Its layout is. In the task test, the `Side` destructor deletes the tasks it made, clears `made_`, and then deletes each folder in `folders_` from `root_`. That last loop is split across two lines. The two range-for loops in `ReadsTheFlagWithOrWithoutFoldersAndLeadingBackslash` and `AbsentTasksAndFoldersAreAbsentAndImpossiblePathsRefused` break right after the colon and put the whole braced list on the next lines. The service test has the same issue in its `CreateServiceW` call in `Add` and in the invalid-name loop. This is probably how an older formatter configuration or version wrapped things. The current formatter joins or rewraps these lines differently.

I will not hand-tune the wrapping. I will let the formatter decide every line and accept its output as it comes, even where it looks uneven. In one place it joins a loop onto a single long line. In another it keeps a braced list wrapped, aligned after the opening brace. If I hand-edited toward a width I think is right, it would just drift again on the next format run. The formatter's own output is the only stable target.

Nothing semantic may change. Every element of the path lists must survive intact and in order. That covers the leading backslash variants, `on.substr(1)`, the upper-cased path, the doubled backslash, the `..` and `.` segments, the forward-slash forms and the trailing separator. The `CreateServiceW` arguments must also stay the same: the driver/own-process choice, demand start, error-ignore, the path and the trailing nulls. No new test is needed. The existing contract tests should pass unchanged, and running the formatter again afterwards should leave both files untouched. Other test sources may need the same pass, which still needs a look.